When a test answers a message box by clicking a button the box does not have, the button lookup returns null and the whole test run crashes. Such a box should instead be reported as a test failure that names it, and the run should go on.

Today the SaveImage test answers the refusal box with box->button(QMessageBox::Ok)->click(). The MessageBoxes helper does the same with the next scripted button, or Cancel once the list is used up. QMessageBox::button returns null when the box lacks that standard button, so a box with different buttons from what the test expects dereferences null. The crash hides which box it was and takes every later test down with it.

I'll put one free function, clickOrFail, next to MessageBoxes and declare it in its header so individual tests can use it too. It clicks the button if present. Otherwise it calls ADD_FAILURE with the button's value and the box text, then rejects the box so the modal loop returns. Using ADD_FAILURE rather than an ASSERT matters because this runs inside a timer or lambda, where a fatal assertion cannot abort the test. The MessageBoxes timer and the SaveImage lambda both switch to it. The SaveImage test file then needs the MessageBoxes header included. A new Ctrl+Q test that scripts Cancel then Discard also uses MessageBoxes and would surface a missing button cleanly.